The View menu's Full Screen item can end up with no keyboard shortcut. This happens when the platform has no binding for the standard full-screen key, for example without a desktop theme. F11 should always toggle full screen, and any platform-specific binding should keep working alongside it.

Right now addViewMenu gives the Full Screen action the standard key QKeySequence::FullScreen. That is a platform-dependent binding, and where the platform theme defines nothing for it, the action has an empty shortcut. Users then have no key to toggle full screen. A single hard-coded F11 would not work well either, because it would replace a native binding such as the macOS one. So I put F11 first, then add each entry from QKeySequence::keyBindings(FullScreen) unless it is already there. This avoids a duplicate on platforms that already map full screen to F11. I set them all with setShortcuts, so F11 becomes the primary shortcut that shortcut() reports.

The existing test compares fullScreen->shortcut() with QKeySequence(FullScreen), which would be empty on a themeless setup. It should instead expect F11. I also check that zoomIn's shortcuts include Ctrl+=. That probably goes with a similar fallback for zoom that still needs a look elsewhere.